The command-line header declares a check of the environment for an X11 or Wayland display or a chosen Qt platform. That check is about the windowing layer, not about parsing arguments. It should belong with the application object, so the command-line code stays free of display concerns and of the `<functional>` include.

Today `orv::HasGraphicalSession` is declared next to `DecideStart` in the command-line header and defined in its source. It looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through an injected lookup and returns true on the first non-empty value. `DecideStart` only takes the resulting bool, so the parser never needs the lookup itself. The header's declaration of it, with the `std::function` include it needs, ties the command-line code to that concern. The question of which platform variables mean "a display exists" belongs with the framework's application class. I'm making it a static `TApplication::HasGraphicalSession`. It stays static because it must run before any application object exists. A free function in the framework namespace was the other option, but a static member keeps it beside `Exists()` and `Instance()`.

The body moves unchanged, so null and empty values still count as absent. `main` calls the new name with `std::getenv`, and the header comments stop naming Qt. The existing environment-table test should include the application header and call the static. It should still pin down that each of the three variables alone turns the result true and that empty strings do not. I'll also check whether anything else calls the old free function.